The preset store tests build UTF-8 text values by hand, decoding C strings into a String inline inside a local helper. Other test files probably repeat this same decoding. The tests should share one common UTF-8 text helper, so the conversion is written once and behaves the same everywhere.

Today the local `text` helper in the preset store test makes a `String`, calls `appendCString` with `Encoding::kUTF8`, and wraps the result in a `Variant` with the `true` flag. Nothing in it is specific to preset stores. Other test files likely need the same UTF-8 decoding, and copies of it can drift apart. I want the decoding to live in a shared testing header, `support/Text.h`. It would expose `Testing::fromUTF8` for a decoded `String` and `Testing::utf8`, which I bring in with a using-declaration so tests can call it directly.

I keep `text` as a thin wrapper rather than inlining `fromUTF8` at every call site. It still builds the `Variant` with the `true` flag, so the attribute lists stay short. The shared header has to be created or checked so that `fromUTF8` decodes exactly as `appendCString` with `kUTF8` does. Tests using non-ASCII preset names should keep passing unchanged.